The messages from keeping and restoring past turns reach the user in English only, whatever language the rest of the program is translated into. Examples are "This turn has no files to restore.", "cannot create …" and "Can't copy file … to …". Each is built by gluing fixed English pieces to file names, so a translator could not translate it even if the text were offered. These messages need to be translatable the same way the receive, history and extraction messages are becoming translatable. Each should be one whole sentence with places for the paths and the reason, so a translator can move those parts freely.

Today the turn-keeping code builds every user-facing text by concatenating QStringLiteral fragments. There are two Keep overloads, one taking a plain folder path and one taking a TargetFolder. Both produce "no name or time for " plus the source path, "cannot create " plus a folder, and "cannot copy " plus the source when KeepAsBackup or IsFaithfulCopy fails and nothing else has set a reason. Restore produces the longer texts the user sees in a message box: the empty-turn note, the list of files no longer kept, the backup failure, the keep failure, and the final copy failure. None of these passes through Qt's translation machinery, so the user always gets English.

These are free functions in a namespace, not members of a QObject, so tr() is not available. The other files in this effort either use a class's own tr() or borrow one, as in HistoryStore::tr or SafeExtractor::tr inside anonymous-namespace helpers. Here there is no class to borrow from, so I will call QCoreApplication::translate with a fixed context. "KeptTurns" is a descriptive name, and I will use it for every string in the file so lupdate groups them together. That means adding the QCoreApplication include. I considered QT_TRANSLATE_NOOP, but that only marks a string for extraction and still needs a translate call at runtime, so calling translate directly is simpler.

Each message becomes a single sentence with %1 and %2 placeholders, filled with arg(), so word order is the translator's choice. Where two values go in, I use the multi-argument arg(a, b) form. It substitutes in one pass, so a path that happens to contain "%1" is not expanded a second time, and chaining arg calls would not give that. The missing-files message needs care. The joined list goes into the middle of one sentence that also includes "Nothing was restored.". The ", " separator stays untranslated, which is acceptable for a list of file names.

The final copy failure has two shapes. One carries a reason and one does not, because ReplaceWithCopy may leave why empty. Appending ": %3" conditionally would split the sentence again. Instead I will write two complete source strings and pick one with a ternary, so each language gets a whole sentence and there is no dangling colon when why is empty. The fallback for the copy failure keeps its current behaviour: it is set only when reason is non-null and still empty, so a more specific reason from KeepAsBackup is never overwritten.

Without a translator installed, translate returns the source text. The English output should therefore match today's wording in every case, including the spacing, which I am keeping identical. Callers that compare these strings, probably only tests, should keep passing. Still, it is worth a look for any place that matches on the message text, because a translated build would break such a comparison. The strings must be literal in the translate call for lupdate to find them, and the project's translation files then need regenerating so the new "KeptTurns" context appears.

A test should check that, with no translator loaded, Restore on an empty turn returns exactly "This turn has no files to restore.". It should also check that a missing kept file yields the full "These files of the turn are no longer kept: …. Nothing was restored." sentence with the names joined by ", ". For Keep, I would pass a name that IsPlainFileName rejects and check that the reason is "no name or time for " followed by the path. It is also worth a test where the path contains a percent sign, to confirm it comes through unchanged.